The product, scale and message list screens each carry their own copy of the same routine for opening a card. It centres the card over the main window, holds the action guard while the user is busy with it, and reports whether the card closed with OK. The scale and message screens also duplicate the code that refills the main window's target scales and updates the scale count in the status bar. I want one shared routine for each job, so the screens cannot drift apart and a fix only has to be made once.

Today each list screen has a private mainWindow() that dynamic_casts m_ctx.shell to a QWidget. Each then repeats the same sequence: centreOver the card, take m_ctx.guard.waitForUser() around exec(), compare the result with QDialog::Accepted, and call list() when it matches. ProductListScreen does this three times, in addProduct and in both branches of detail, one of which runs BulkChangeScreen rather than a ProductCard. ScaleListScreen::list and the MessageListScreen constructor each null-check shell, call refillTargetScales, and set the ScaleCount status text. ScreenParts already holds centreOver, so I put openCard(QDialog&, AppContext&) and refillTargetScales(AppContext&) there. I take QDialog& rather than a template or a card base class so that ProductCard, BulkChangeScreen, ScaleCard and MessageCard can all pass through, assuming they all derive from QDialog. ScreenParts then needs the ActionGuard, AppContext and MainShell headers, plus forward declarations of QDialog and AppContext in its header.

The wait handle has to live for the whole exec() and nothing longer. Declared inside openCard, it ends before the caller's list() runs, which matches the old scoped blocks; in the old detail() it lived to the end of each branch. A null shell still gives centreOver a null window, as before, and refillTargetScales keeps the early return. With the helpers in place, the three mainWindow() members and their declarations can go. Tests should check that an accepted card triggers a relist and a rejected one does not, that the guard is released before list() runs, and that a null shell changes nothing in the status text.